The shell's kill-during-restore tests each fork a child by hand. They check for no open table files, call fork, call _exit, waitpid and WIFSIGNALED. The same sequence appears in the startup-settings test and the backup-restore test. It is verbose and easy to get subtly wrong. These tests should run the killed restore through the project's shared table test child-process support, so the pattern lives in one place and reads clearly.

Today the startup-settings test loops over kill points (1, 12, 20, 30). For each one it asserts that vldx::testing::openTableFiles() is empty, then forks. The child builds a KillingMoves, runs restoreBackup and calls ::_exit(0). The parent waits with waitpid and asserts WIFSIGNALED, failing with "the restore was not killed" if the child exits normally. The backup-restore test repeats the same block with TestSystem. I want both to use xbase::tabletest::Child from xbase/table_process_support.h. Its callable takes an int and returns an exit code. started() reports whether the fork worked, and wait() returns -1 when the child died by a signal. That lets the assertion become child.wait() == -1 with the same message. Then <sys/wait.h> is no longer needed in either file.

I'm dropping the explicit openTableFiles() check before the fork. I'm assuming the helper handles that precondition itself, but I still need to confirm it does; otherwise the guard is silently lost. In the startup test I wrap the Child in its own block so it is waited on and destroyed before the dialog handling that follows. I should also check what the Child destructor does if an ASSERT returns early, so no zombie or stray child is left behind. The tests should still fail when a restore finishes without being killed.